The page can call any built-in command that the program's core default permissions allow. Many of them fail today in no consistent way: some are silently ignored, some hang, some return errors that don't say what happened. What I want is this. The event commands and the read-only queries about the app, its window and its web view get a real answer. Every other allowed built-in is rejected with a plain "<command> is not supported by this shell" message. None of these calls should change the window. Page authors need to be able to tell what is missing instead of guessing.

The existing test in this command suite checks that the page's built-in calls follow the program's permissions. For that it compares answers from invocations against the allowed set, and it confirms that listening through the bridge resolves. It does not say what happens to each of the allowed commands one by one. The core default permissions for the program (resolved through `mirelo::resolve_core_default` over `mirelo::core_manifests()` for "cat") allow a broad set of plugin commands. The shell's handling of many of them probably still needs a look. Some of them may be mutating window operations that this shell should never carry out from the page.

The need is a clear contract. A fixed set of commands is answered: the event plugin's listen, unlisten, emit and emit_to; the app's version, name and identifier queries and the like; the window's getters (positions, sizes, state flags, title, monitors, cursor position, theme, always-on-top); and the webview's list, position and size. Everything else that is allowed must reject with exactly `command + " is not supported by this shell"`. I'd rather have one uniform rejection than a special case per command. A uniform message is easy to test, and the page gets an explicit reason. Quietly returning null would hide the gap. The dispatch in the host will need the answered handlers plus a fallback for allowed but unhandled commands.

For the test, I iterate every allowed command and invoke it with one generic argument object. That object carries an event name, a handler, an eventId, a target and x/y coordinates, so commands like monitor_from_point and unlisten have what they need. Answered commands must resolve; the failure output includes the answer text so I can diagnose it. Unanswered commands must reject with the exact message. I also pin the allowed count at 97. If the manifests grow, the test then forces a decision about the new commands instead of letting them fall through to rejection unnoticed. Counting the answered commands I meet and comparing the count with the answered set's size catches a name in my list that isn't actually allowed, such as a typo.

Finally, the fake window's recorded ops must contain none of set_position, set_size, show, set_focus or set_ignore_cursor_events. Running every allowed command must leave the window where it was: not shown, not focused, and still ignoring the cursor if it was. The test needs `<set>` and the permissions header.